When a JSON request body is built from a dataset or from name/value pairs, text that is not valid UTF-8 is not refused clearly, even though JSON text can only hold UTF-8. Building the body should fail with a conversion error that says where the bad bytes come from. For a dataset field, the message should name the field, the record number, the offending byte and its position. For a pair, it should name the value or the pair's name. Callers can then find and fix the bad data instead of sending altered text without being told.

I want GetBodyContent to check every string it puts into the JSON for invalid UTF-8 before writing it. On failure it should throw EConvertError with a message that names where the text came from. For a dataset that means something like "field 'Name' of record 2 holds bytes that are not UTF-8 (0xFF at byte 2)". For a pair value it means "the value of 'k'", and for a pair name it is "the name of the value of ...". I am not replacing the bad bytes with U+FFFD, because that would change the caller's data silently. A plain lower-level error that says nothing about the field or record would not help the caller either.

The description should only be assembled when the check fails, since most text is valid. I will pass it as a callable into a small checking helper and into the writer's Name method. The helper builds on the project's first-invalid-byte finder and reports a 1-based byte position.

The test needs three cases. The first edits record 2 of the People fixture so its Name is "P\xff2" and checks the message after its prefix, including record number, byte and offset. The second uses a pair whose value is truncated at "a\xc3". The third uses a pair whose name holds a Latin-1 byte. Each case runs under SCOPED_TRACE and checks only for a substring, so small wording differences elsewhere in the messages do not break it. The file gets the functional header for the case table.